When files are removed or deleted, the prompts shown along the way include text stored from the site: titles and file locations. The site can put megabytes of text into these fields. Today that text can reach the dialogs at full length. This covers the question about deleting the last area's file, the notice that a location leaves its area, the notice that a copy could not be deleted, and the progress label. Every one of these prompts should show the stored text shortened to a readable size, with both its start and its end still visible.

CFileRemover raises several prompts while it works. AskDeleteFileOfLastArea, ReportOutsideArea and ReportNotDeleted go through CMessageBox. Starting opens a QProgressDialog whose label holds the current text. Each of them probably puts the stored title or path into its message as it is. A value from the site of several megabytes then gives an unreadable dialog and is costly to lay out. I want one shortening step that every prompt uses, and I will probably put it in the helper from files/SafeFiles.h that the test now includes. Trimming at each call site would let one prompt slip through. The step should keep the beginning and the end of the text, because the end of a path usually tells the user the most.

The constructor needs one more fix. The prompts can be asked before Run, and at least one of them reads m_clock, probably for progress timing. Today nothing starts the clock until Run does, so those early prompts read an idle clock. I will start m_clock in the constructor, and Run starts it again as before.

The test covers all four prompts in one data-driven case. It builds a remover over an empty row set and sets SetProgressTimes(0, 0) so the progress dialog shows at once. The text is 10 MiB of 'x' with marked ends and a literal "%1" in front. That "%1" checks that the inserted text is not parsed again as a format argument. For the message boxes the test expects exactly one request. It requires the shown text to be under 600 characters, and to still contain "%1 begins xxx" and "xxx ends". ReportNotDeleted also receives the huge text inside its FileFault, so the fault's text has to be shortened as well.